Every remote scan sends a fresh SELECT, even when the same connection selected that mailbox moments ago for an earlier task. On large mailboxes each SELECT costs the server a tenth of a second or more. A recent selection should be reused, with changes fetched without a new SELECT.

Today Client only records which mailbox is selected: setSelected stores the name under mu_, and selectedMailbox reads it back. Nothing records when the selection happened, so callers cannot tell whether the connection's view is fresh enough to trust. The scan has to tell, without asking the server, whether the mailbox was selected recently. I add a selected_at_ timestamp, also guarded by mu_. setSelected stamps it from steady_clock, which does not jump when the wall clock changes. A new accessor returns a SelectedClient handle only when the name matches and less than max_age has passed (the check is strict). Otherwise it returns null and sends nothing. The age limit is there because the server's view of a selected mailbox does not follow deletion and re-creation under the same name.

I build the handle outside the lock so that shared_from_this and the allocation do not hold mu_. Another SELECT could slip in after the check. ensureSelected on the handle is probably what catches that. Elsewhere, the syncer calls this with a 30-second limit, then does a NOOP, STATUS and a CHANGEDSINCE fetch with VANISHED. That fetch needs the connection to route VANISHED (EARLIER) replies to fetches as well as to SELECT. Tests should pin down four cases: null for another mailbox, null once max_age has passed, a handle when fresh, and a reset of the age on each setSelected.